The extraction state, meaning the success and busy flags, the remembered password and the overwrite mode, lives in loose globals that tests read and write directly. It should be grouped into one engine object so the state sits in one place. The walk tests should then read and set it there.

Right now the tests use bare globals: ExtractionSucceeded, Busy, Password and OverwriteMode. This test file checks ExtractionSucceeded after refused names are skipped. Since the state is moving onto an Engine object, every bare reference in the test files stops compiling. That includes this one, the completeness, records, password and extract tests, and the parameterised overwrite test. I'll change each reference to Engine.ExtractionSucceeded, Engine.Busy and so on. I'm not adding compatibility aliases for the old globals, because they would keep two ways to reach the same state.

The assertions themselves stay as they are. Refused names still write nothing and stay selected, and the walk still ends with the "some failed" message and a false success flag. The only thing that changes is where the flag is read. Other source files that use these globals probably need the same edit, and I still need to check them. Once the suites compile and pass unchanged, that shows the move kept the behaviour.